Named pipes created without an explicit security descriptor should get the descriptor Windows gives a pipe by default. That default is the creator's default list plus read access for Everyone and the anonymous account. Pipes created with a descriptor should keep it. Access checks at open then match Windows, so another standard user cannot open a worker pipe whose list names only its user and the administrators, for either reading or writing.

Today the emulated kernel has `kernel_descriptor`. It takes the descriptor given at creation, or falls back to the creator's default: the caller's default owner, with LocalSystem, Administrators and the owner given full access. That default suits most kernel objects. A named pipe's default on Windows differs, because it also grants GENERIC_READ to Everyone and to the anonymous logon SID S-1-5-7. I want a separate `pipe_descriptor` rather than a flag on `kernel_descriptor`. Every other object keeps its current behaviour, and the pipe code can simply call the new function.

When a descriptor is given, the new function just delegates to `kernel_descriptor`, so the given-descriptor path stays identical. Otherwise it builds the Entry the same way from `caller()`'s default owner and `token_default`, then appends two allow ACEs with no flags. The pipe server code still needs to call this and store the result beside the socket, and clients need to check it under the guard. A test should pin down that another standard user is refused with ERROR_ACCESS_DENIED at CreateFileW for both GENERIC_WRITE and GENERIC_READ when the pipe's list names only the wizard's user and the administrators. The elevated worker should still be let in.